Gadgets given registered text and background colours don't show them reliably. Push buttons ignore the registered background. Any gadget switched to the classic style loses its colours and falls back to the style's defaults. Gadgets should keep the colours a program registers, whatever the gadget kind and whichever of the two calls happens first, so colour-coded forms look as intended.

Today SetGadgetRegisteredColors puts the background colour only on the Window and Base roles. Combo boxes are the one exception: they also get Button and then go through ApplyToComboView. Every other gadget just turns on setAutoFillBackground. Push buttons fill their face from the Button role, so they keep the system button-face colour. I'll set Button together with Window and Base for every kind, which also lets the combo branch drop its own Button call. A background of 0 still resolves to the palette's Button colour, so uncoloured gadgets should look the same as before.

SetGadgetClassicStyle calls setStyle, and the new style polishes the widget's palette back to its own. Registered colours are lost whenever the style comes second. I could reapply the colours afterwards, but the record probably doesn't keep them. Instead I'll take the widget's palette before setStyle and set it back afterwards. For combo boxes, their view also needs that palette. Separately, adding an item to a combo box with no current item shouldn't select it.

Tests should check three things. A button's background shows the registered colour. Colours survive the classic style whichever call comes first, including in a combo's popup. A combo box with nothing selected still has index -1 after an insert.